On a large archive, a million invoices or so, the consult window is slow. Listing the clients of a year and listing or totalling a year's invoices both read every row of the fee-document tables. Looking up an invoice's sendings, which happens on every write and check, scans the whole sendings table too. These lookups should go through the database's indexes, not full table scans. Files created by earlier versions must get the same speed-up when they are opened. Nothing should be lost or refused in the meantime, apart from the time it takes.

Today a TableDef can only express unique indexes, one per column, through the ColumnDef's unique flag. createStatements appends those through uniqueIndexStatements. Nothing exists for an ordinary or multi-column index. So the clients query on CodCli and the invoices query on Chiave with Onorario and TipoDocumento can only scan the table. The NOT EXISTS subquery on Invii by Fattura also scans, once per invoice. Marking these columns unique is wrong, because many invoices share a client and many sendings share an invoice.

uniqueIndexStatements becomes indexStatements and emits both kinds, the new ones with CREATE INDEX IF NOT EXISTS, named table_index. I'll put a comment on the struct explaining why such an index can be added to an old file: it imposes no rule on the rows, so building it cannot fail on existing data. I bump kSchemaVersion to 9 and add kIndexesVersion for the open-time check. The index on fee documents is (CodCli, Chiave) for both invoice kinds. Fatture also gets (Chiave, Onorario, TipoDocumento), so the invoice list reads from a covering index. Invii gets Fattura.

The open-time check in SchemaCheck probably calls uniqueIndexStatements today. It needs the new name and should run it for older files, and that still needs a look. Callers of the old name elsewhere need updating too. The test should pin down the query plan on SQLite: the clients statement uses Fatture_CodCli and does not scan Fatture, and the invoices statement uses the covering index Fatture_Chiave_Onorario. A server dialect reports plans differently, so the check is skipped there.